The screen's FTP browser logs in by copying host, user and password onto the client itself. The screen is about to open more connections of its own, such as a directory summary. All of them should log in the same way, including the TLS choice and the accepted server certificate, so none of them drifts from the others.

Today the browser's reconnect path disconnects, then sets ftp_.Host, Username and Password from login_ and connects. FtpLogin holds only host, user and password. It never carries whether TLS is used or which server fingerprint the screen accepted. A second connection, like the planned summary control that probably runs off the UI thread, would have to copy those assignments and would quietly miss TLS. It also cannot prompt the user about a certificate, so it needs the fingerprint the screen already accepted. I'll add useTls, defaulting to utNoTLSSupport, and trustedFingerprint to FtpLogin. One free function, applyLogin, will set up a TIdFTP from a login, and the browser will call it instead of keeping the assignments inline.

For FtpLogin to hold useTls, the header needs id_ftp.h for TIdUseTLS, not a forward declaration. The form gets an ftpLogin() helper, so both screenBrowser calls build the login in one place. For now it fills only host and credentials, and TLS stays at its default. A test should check that applyLogin copies all five fields onto the client, TLS and fingerprint included, and that a reconnect picks them up.